Searching by text is too slow when the text has several words the trigram index cannot look up, such as short ones. Each of those words gets its own step, so every remaining document's texts are folded and scanned once per word. Showing a large set found without any text, sorted by best match, is also slow because the whole set is sorted by name. Both hurt while typing. The results, including scores and their order, must stay exactly what one step per word gives today, and comparing against the old behaviour must remain possible.

Today findByQueryText splits the text into words and runs one step per word, each narrowing the step before it through previousId. Then realSearch calls keepOnlyStep on textQueryId for the last text step and on queryId for the last parameter step. The trigram index helps only with words long enough to look up. For every other word, the step has to read each surviving document's texts again, and with several short words that is the same work repeated once per word. That repetition is the cost I want to remove.

My plan is to split the words in two. A word goes through its own step, as now, when the one-pass matcher is unavailable, or when the index is enabled and present and the word has at least SearchQueries::textIndexMinimumLength code points. I measure that on toUcs4, not on QString length. Index lookups narrow the set cheaply, so they should run first. The remaining words are matched together by insertAllWordsMatches, in one pass over what the step words left. It gets the full word list in text order, not only the pass words, because its scoring has to equal what one step per word would give. I move the existing loop unchanged into findWordByWord, which carries previousId and nothingLeft out to the caller. I could instead keep the loop and batch only the trailing short words, but the scores depend on every word in order, so the pass has to see them all.

Step numbering has to look as if every word had its own step. The pass writes step n = m_stepCount + passWords.size() - 1 and reads from m_stepCount - 1, or from -1 when there was no earlier step, which means every untrashed document. Afterwards m_stepCount becomes n + 1. If the step words already left nothing, I only add passWords.size() to m_stepCount and skip the pass. The folders argument is !m_hasStorageLocationStep, the same rule the per-word path uses for folder matches.

Because each step now removes the one before it, only the last text step's rows remain. After the pass I delete the step it read from, but only when m_stepCount > m_parameterStepCount, so a parameter step is never removed. The comment in the new code says the per-word loop already drops the previous step. If that holds, the keepOnlyStep on textQueryId in realSearch finds nothing to remove and can go, leaving only the parameter trim. I still need to confirm inside the loop that every word step really deletes its predecessor. Otherwise stale rows would survive.

The second slowdown is in documentQuery. It gains a scored flag, which find sets to !m_queryText.isNull(). When there is no text, every score is 0, so best match reduces to name order. So for BestMatchQuery on a real query id whose set is large according to SearchQueries::isLargeSet, I select by Name ascending, which lets the read follow the name index instead of sorting. The flag defaults to true, so any other caller keeps its current behaviour. queryId -1 is excluded because it means all untrashed documents, not a stored set. The header also needs a setter so a test can turn the one-pass matcher off.

Tests should run the same searches with the one-pass matcher on and off, with and without the index. They should cover short words only, a mix of long and short words, repeated words, a step that leaves nothing before the pass, and a storage location step. In every case the documents, scores, order and final stepCount must match. Only the last step's rows should be left for both ids. For a large parameter-only set, best-match order must equal name order.